A printer on an SNMP-enabled TCP/IP port with spooler status 0 is reported as ready. The spooler only refreshes status occasionally and shows idle in between, so "ready" is wrong. Status 0 should say nothing, and every set bit should be named.

Today ReadWindowsPrinterStatus takes the PRINTER_INFO_2 Status bits and a portReportsStatus flag. Its comment says that without such a port a status of 0 only means nobody asked, which implies that with one, 0 is probably read as "ready". That is wrong. Even a Standard TCP/IP port with SNMP on fills the bits only now and then, and shows the printer idle with no bit set in between. The port cannot make a 0 trustworthy, so I drop the parameter rather than tighten the port check.

Every call site that passes the flag needs updating. PortReportsStatus and TcpIpPortAsksDevice still exist for other uses such as AddressOfPrinter, so only this reading stops depending on them. The set bits still need handling: each one should appear in both the reason and the device's reported text. Tests should pin status 0 to "nothing known" and never "ready", and check that combined bits are all named.